The fault-injection library's log records only one path per call, so a rename loses either its source or its destination. It should record both. The SIGTERM-during-install test must still confirm that the signal arrived during the rename into the installation's datos directory once the log line carries two paths.

Today `antes` passes one path to `anotar`: `ruta` if it lies inside `carpeta`, otherwise `otra`. A rename therefore logs as number, operation and a single path, and `SigtermDuringALongInstallWaitsForItsEnd` relies on that. It searches line `en - 1` for " rename " followed directly by the installation's "/datos/" path. Once `anotar` also appends `otra`, the line holds both paths. The datos path is probably the destination, so it may sit second, after a source path, and that single-substring search stops matching even when the signal came at the right moment.

I want a check that does not depend on where the path sits. The line must contain " rename " and must also contain a space followed by the installation's "/datos/" path, anywhere. Parsing the line into fields would be stricter, but the log format is just space-joined text, so two separate substring searches are enough. The cost is that the check also passes when datos is the source of the rename. That is acceptable, because the point is that call `en` was the install's rename touching datos. The existing failure message, which prints the line, stays.